The headless test session class has a leftover helper for holding modifiers that no test still calls. Dead test scaffolding misleads readers about how modifier keys are exercised. It should go, and the reason the codes header is kept should be made clear.

SessaoHeadless has a `modificadores(shift, ctrl, alt)` helper. It builds an `EventoEntrada` of type TeclaDesce for `vk::Shift`, with the requested mod flags, passes it to `crt().trataEvento`, and then calls `limpaFila`. Its comment says it sets modifiers "as the console sees them for the key being handled". My understanding is that the test suite now drives modifier state some other way, so nothing calls this helper any more. I still need to grep to confirm that before deleting it. Keeping an unused path that injects a synthetic Shift press would also suggest it is the right way to test modifiers, and I don't want that.

With the helper gone, the reason for `#include "platform/codigos.h"` becomes less obvious. Some of its uses may have been through this helper, such as `vk::Shift` if that is defined there. I will note on the include that it stays for `utf8ParaWin1252`. No test needs to change its behaviour. The check is that the test file still compiles and every existing case passes.